The chart's value scales are awkward to read. Each panel is cut into a fixed number of equal steps between its minimum and maximum, so grid lines and margin labels land on values that are not round. A grid line can also sit on or beside a panel's border and thicken it. Zone labels that do not fit on their band are shortened or dropped, with no way to read them in full. The margin labels can also collide with the value tag at the mouse. Grid values should be round, with labels precise enough to tell them apart. A zone should stay identifiable, and the margin should stay legible.

Today every panel's scale comes from `PanelScaleOf`: a fixed count of intervals and a label pattern. The price panel gets 6 intervals with "0.00", the volume panel gets 2 with no pattern, MACD gets 4 with "0.00", and RSI falls through to 4 with "0". `ScaleValue` interpolates linearly from `MinValue` to `MaxValue`. `DrawPanelFrame` draws the inner steps, and `ValueLabels` labels every step from 0 to the interval count. The values therefore depend entirely on where the panel's range happens to fall, which is why the labels are rarely round.

I want the grid to follow a round step derived from the range. The step and its multiples inside the panel come from the grid helpers in the scales code, `GridStep` and `GridValues`. I could keep the interval table and round afterwards, but that still fixes how many lines a panel gets whatever its height and range, so I am dropping the table and `ScaleValue` entirely. With a computed step, a fixed pattern per panel no longer works. A step such as 0.025 needs more decimals than the price panel's two. So the header will declare one labelling function that takes the panel kind, the value, the step and the format settings. Volumes keep their unit formatting. Other panels use their base decimals, 0 for RSI and 2 otherwise, raised to the fewest that write every multiple of the step exactly, up to a cap. Because a round step can now land next to the frame, `DrawPanelFrame` will skip any line on the border's row or the row beside it. The doc comment says so.

Zone labels get a second home. When a band has no room in the plot, the label becomes a tag of the zone's name in the right margin beside the price values, instead of being shortened in place. `TZoneLabel` gains an `InMargin` flag so callers can tell the two kinds apart. The placement comment also adds panel titles to what a label must not cover. To let a user read a label that appears only as a tag, or not at all, I will expose a function that returns the full text of the nearest such zone under the mouse. The hover line prefixes it. On small charts the grid lines can reach the title line, so the titles get a background fill behind them.

The margin now holds more tags, so `ValueLabels` must treat the zones' margin tags and the hover value tag the same way it treats the last-close tag today. That requires a public predicate saying whether the mouse is over a panel, which is when the crosshair tags its value. `<string_view>` goes away along with the pattern field.

Tests should pin down several things. Label decimals need to widen for fractional steps and stay at the base otherwise. RSI labels should carry no decimals. No grid line may be drawn within a row of the border. A value label must never overlap a margin zone tag or the hover tag. A zone that is pushed to the margin should still be readable through the hover text. The export tests' layout calls also need updating to the layout builder's new label-height argument.